A window today only knows that some view wants redrawing, not which part of it. A change to one small view means the whole window is redrawn. Windows that keep their previous drawing should redraw only what changed. That is the areas views asked for, plus what a moved, hidden, shown, added or removed view used to cover or now covers. The result must match a full drawing at fractional frames and at 1x and 2x scale, with no seams at edges.

Right now NSView::setNeedsDisplay just sets a per-view flag and asks the window for display. Hiding a view or adding or removing a subview marks the whole superview. NSWindow::display hands off to displayHandler, or clears marks when nobody shows the window. Nothing records an area, so a backing that keeps pixels between passes can only be redrawn wholesale. I want the window to hold a CGRegion in window coordinates. Views feed it through setNeedsDisplayInRect, converting into window space, which matters for flipped views. The window also gets an invalidate that clips to the content area and requests display. Marking per view alone wouldn't work: a moved or removed view leaves stale pixels outside any live view's bounds. So setFrame, setHidden and removal have to invalidate the old frame in the superview, and setContentView invalidates the whole size.

The redraw pass first lays out, since that can mark more. It then grows each rectangle by a point for anti-aliased edges, maps it to device points, intersects it with the bitmap and aligns it to whole pixels so fractional edges don't leave half-painted pixels. Each rectangle is then clipped, cleared, filled with the background, and the hierarchy drawn into it. Afterwards the region and the view marks are cleared, and display must clear both too. viewsNeedDisplay must report a non-empty region. Tests should check that only touched tiles draw and that their dirty rect stays near what was asked. They should also check that every drawn item is clipped within the redrawn region, that the region is pixel-aligned, and that partial redraws add up to a full drawing.